When a site's collected tables are empty, the status bar's data range shows "Out:1899.12.30 - 1899.12.30     In:1899.12.30 - 1899.12.30". That zero date looks like real data and confuses users. An empty or missing table should leave its dates blank.

The range helper starts `first` and `last` at `Date::fromDayNumber(0)`. It falls back to that value whenever the table is missing or `MIN`/`MAX(DDATE)` comes back null, and then formats both with `DateToStr`. So an empty or absent table prints 1899.12.30 on both sides. The cause is the sentinel itself: day zero is a valid date, so it gets formatted like any other. Picking a different default date would only move the problem. I'll build the result as strings instead, starting from empty and filling each side only when the query's `date()` yields a value. This handles a missing table, an empty table, and null dates the same way.

The " - " separator stays, so an empty side reads "Out: - ". Tables with data keep the existing `DateToStr` format. Both sides are independent, so a half-filled case is possible in principle. The dataRangeText test expectations change. Since the status panel probably uses the same text, the first-start test's expected panel string changes too. Tests should pin down both the fully empty case and the case where gyujto has rows while the In side stays blank.